Saving under a name outside the session's own file follows any link of the computer, even another user's link in a shared folder that the system itself would not let this user follow. The device-volume rules also only hold when the name goes through the volume's usual top folder, not through another mount of the same file system. Saving should honour both.

Today the contract on SaveTarget says any other name is reached with links followed, except on a device volume "from the volume's top folder on". So a name reached through a second mount of the same file system, such as a bind mount, escapes the no-link, no-crossing rule. And following links everywhere ignores the system's own refusal to follow another user's link in a shared folder, so the save reaches what a plain open by this user would not. I state the contract by what the file system is, through whichever mount, and defer to the system's link rules for ordinary names rather than forbidding all links, which would break normal saves through the user's own links.

The written identity for a Devices name then has to record the volume's file system as mounted where this save reached it, since that top folder is where the next save starts. The implementation behind SaveTo, and the code that compares FileIdentity volumes, probably need matching changes; I still need a look at them. Tests should pin down a bind-mounted device volume refusing a link, another user's link in a sticky shared folder being refused, and the recorded mount being the one the save went through.